The start screen settings dialog has to preview the clock and footer text at the size the real start screen uses. There is no shared rule for that size, so the preview can drift from the real screen. The font-fitting rule the start screen uses should be reusable by the preview, in any unit.

The preview helpers already hold rules that must match the start screen. PreviewLogo letterboxes the logo like the start screen, and PreviewClockText formats "hh:nn:ss". The font-size rule for the clock and footer is not among them. The new start screen dialog view probably needs it to draw a scaled preview. I pull the rule out as a pure function that takes width, height and a textWidth callback. That keeps it free of Qt, and a test can pass a plain lambda. The rule tries, for k = 0, 1, 2 and so on, the size 2 × height / (24 + k), which is a tenth of the window height in points taken as pixels. It stops when textWidth of that size is at most 0.95 × width.

There are two edge cases. First, the size never goes below 1: once a candidate is at most 1, I return 1. Second, the loop is capped at 1000 steps, so a textWidth that never fits still ends and returns the last candidate. Tests should pin down five things: the first candidate is used when the text fits, later k values are stepped through when it does not, the 0.95 bound applies inclusively, very small heights give 1, and a text that never fits still terminates. I still need to check that the start screen's own drawing code calls this function instead of keeping its own copy of the rule.